When Explorer restarts, the program's notification-area icon disappears and never comes back. Because the window can only be shown or ended through that icon, the user is left with a running program they cannot reach or close. The icon should reappear on its own after the shell restarts, and the end-to-end tests need a way to simulate losing the icon and then check that it returns.

The e2e helper finds the first window of class PX6410GMClass and runs small commands against it, such as state, close-class, balloons, count and boxes. None of these can make the window lose its tray icon, and none can send it a message that is known only by a registered name. The app itself will now listen for the "TaskbarCreated" broadcast and add its icon again. To test that, I need the helper to do two things. First, delete the icon the way a dying shell would: Shell_NotifyIconW with NIM_DELETE on the window with uID 0. That assumes the app registers its icon under id 0, which I should confirm in TrayIcon::Add. Second, deliver the registered message.

For the second, I add a generic send-named command rather than one hardcoded to TaskbarCreated. It registers the name given, sends it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms limit so a hung window cannot block the test, and prints the result. It fails with "no answer" when registration or the send fails. The wParam is parsed with the existing Number helper and lParam with wcstoll base 0, so hex values also work. Both commands take their exact argument counts, and I need shellapi.h for the notify API. A test should run untray, then send-named TaskbarCreated 0 0, and check that the icon and its balloons work again.